Each wallpaper's three flags (stretch, save, temp copy) live under a different set of field names depending on the slot kind: change slots, the random folder, the random list and the manual slots. Any code that has to treat all ten wallpapers alike, such as the wallpaper options dialog, copies the flags in and out one named field at a time, four times over. This is easy to get wrong when a flag is added or changed. The three flags should have one common shape in every slot kind. The settings file's key names must stay exactly as they are, so existing files still read and write the same.

Today each slot type carries its own prefixed copies of the same three flags. ChangeSlot has WCStretch, WCSave and WCTempCopy. The random folder settings have WRStretch, WRSave and WRTempCopy. The random list has WRRgStretch, WRRgSave and WRRgTempCopy. ManualSlot has WMStretch, WMSave and WMTempCopy. The key tables bind the file keys to these fields. frmWallOption keeps its own Flags struct with lowercase stretch, save and tempCopy in m_work. Its constructor fills that array from each slot kind in turn, and cmdOK_Click writes it back the same way, field by field.

The duplication comes from there being no shared type for the flags, even though they mean the same thing everywhere. I plan to introduce one small struct, WallOptions, with Stretch, Save and TempCopy. Each slot kind will hold it as a member named options: WC[n].options, WR.options, WR.list.options and WM[n].options. I could instead keep the prefixed fields and add accessor functions that return references to them. That would still leave four sets of names and one mapping per kind, and it would not let the dialog hold the same type it edits. With a shared struct, the dialog's m_work can become an array of WallOptions. A small helper can return a pointer to each wallpaper's options by selection number, ordered as change slots first, then kRandomFolderWallpaper, kRandomListWallpaper, and the manual slots from kFirstManualWallpaper. Loading then becomes a plain copy per index, and OK can write back through the same pointers. ShowStretchFlag and chkSizeCng_Click just switch to the capitalised member names.

The most important constraint is the file format. The key strings "WCStretch", "WRSave", "WRRgTempCopy", "WMStretch" and the rest must stay unchanged. Only the lambdas that return the Field pointer change, and they now point at the options members. Defaults and the Flag width stay the same. So a file written before the change reads the same afterwards, and the reverse is also true.

WRSubChk is a flag that only the random folder has, so it stays outside options. WRFileNum and WRFileList also stay where they are. The helper's array has to cover every index up to kWallpaperCount. The indices for the random folder and list sit between the change and manual ranges. I need to check that the constants leave no gap, because a null pointer there would be dereferenced in the constructor loop.

The settings-file tests need mechanical updates. SampleWall sets WR.options.Stretch. ExpectStoredFieldsEqual compares options.Stretch for every change slot, the folder, the list and every manual slot. ReadLeavesTheFieldsTheFileDoesNotHold presets options.Save and options.TempCopy to 1 on every slot kind, along with WRSubChk, WRFileNum and WRFileList. It then checks that reading zeb-sample.zeb leaves those sums at 2, or 3 when WRSubChk is included. The dialog tests' ChangeFlags helper also reads from options. Other users of the old field names across the project, such as the wallpaper-setting code, probably need the same rename, and I still need to look for them.

What the tests should pin down is that the rename changes no behaviour. A round trip through the file must keep Stretch for every slot kind. Reading must not touch the fields the sample file does not supply. In the dialog, the flags it shows and writes back must still land on the right wallpaper for each selection number.